The simulator cannot exercise the client's new alert features. It never pushes news headlines to clients, and a tester has no way to force a trade price that trips an alert. It also cannot fire a headline on demand or see which alert mails the client tried to send. The wanted outcome is a simulator that covers all of this. Headlines go out on a configurable interval, with 0 switching them off. The control port gains commands for forcing a trade, firing a headline and listing captured mails, and its help text names them.

SimServer today runs a market timer, a housekeeping timer and a history timer. HandleControlLine accepts fault, faults, rate, lines, stats, reset, drop, resend-activeset and help, and answers anything else with "ERR unknown command". Nothing sends headlines, so an alert workspace on the client has nothing to react to. I add a headline_timer_ and connect it in the constructor next to the others, with the timeout calling HeadlineTick. In Start I only start it when options_.headline_every_s is above 0, and I pass the seconds times 1000 as the interval. A value of 0 means the timer is never started, so "never" costs nothing. The option defaults to 30 and --headline-every bounds it to 0..86400, so the multiplication cannot overflow an int.

The control verbs trade, headline and mails stay thin in the dispatcher. Each sends back the string returned by ControlTrade, ControlHeadline or ControlMails, which live with the alert code in a separate source file. This keeps HandleControlLine from growing with parsing logic. The help line has to list the new syntax: trade CODE PRICE [QTY], headline CODE [TITLE], and mails. Tests should check three things. Headlines arrive only at the configured rate and never at 0. Each new verb returns its reply rather than ERR. Help text includes the new commands.